The dataset file module holds two things that have nothing to do with reading or writing dataset files: the program version number and the main window caption builder. Because of them it pulls in program-info and KVE code headers it otherwise never uses. Move these out so the file-format code stays focused and lighter on dependencies.

Right now `programVersion()` returns a fixed {3, 1, 0}. `mainCaption()` takes `MainWindowCaption()` and, when the data file name is not empty, adds " - " plus `KVECode::GetFileName(dataFileName)`. These two are the only reason this file includes core/kve_code.hpp and core/program_info.hpp. Everything around them, such as `GetCodeValue`, `parseOptionValue` and `sheetRowsFor`, is parsing logic. So I want to delete both functions and both includes here. The simpler choice of keeping them and only moving the declarations would leave the dependency in place, and the dependency is the whole point.

Both functions still need a new home, probably next to `MainWindowCaption` in the program-info unit, with the same behaviour. That includes skipping the suffix for an empty name and keeping the version exactly as {3, 1, 0}. I also need to remove their declarations from dataset_file.hpp and fix every caller's includes, including any code that writes the version into saved files. A test should check that the caption has no suffix for an empty name, appends " - " and the file name when one is given, and that `programVersion()` is still 3.1.0.